View has turned into a grab-bag. On top of drawing and input, it carries thin forwarding methods for the animation frames and the LED marking: addFrame, addFrameAfter, removeFrames, previousFrame, nextFrame, reverseSelection, changeSelection, selection/setSelection, updateSelection, and its own animationEditor and nodes accessors. Each one only passes the call to the model, so the same operation ends up with two names in two places. Callers, including the timeline thumbnail tests, should work on the model for frame, marking and LED-list operations, and View should keep only what is actually about the view.

Today View::addFrame, removeFrames, nextFrame and the rest each do one thing: call the matching method on m_model. Some names do not even line up. removeFrames forwards to removeFrame, reverseSelection to reverseFrames, changeSelection to changeFrames, and updateSelection to showCurrentFrame. setSelection is the only one with a body. It walks leds() and calls markNode or unmarkNode for each flag, stopping at the shorter of the two lists. None of these hold view state. They are a second API that has to be kept in step with the model's, and the mismatched names make the code harder to follow. I want callers to reach the model through view.model() and use the model's own names.

I am deleting the forwarders outright rather than marking them deprecated or keeping a few for convenience. Leaving them in would keep the split alive, and I want the compiler to point me at every caller. This timeline test file is one of those callers. f.view.addFrame becomes f.view.model()->addFrame. removeFrames becomes model()->removeFrame. nextFrame moves to the model as well. f.view.nodes()[3] becomes f.view.model()->leds()[3], which is the LED list setLedPosition already expects. The other test files change the same way: markNode/unmarkNode become model()->markLed/unmarkLed, and animationEditor() is read through model(). The one fixture that used setSelection now loops over model.leds() itself. It keeps the same bound, so a marking shorter or longer than the LED list still touches only the overlap.

Alongside this work, View is losing other helpers too. The preview tests now switch modes through setMode with the mode's name. The window builds a NextLedMarker from the view instead of asking for nextLedText. points() and boundingBox() read the model's snapshot. Those changes are for their own files. Here, my only concern is that every frame call and every LED lookup goes through the model and that the tests still compile.

The tests should show that nothing changes in behaviour. Adding a frame still puts the new one in front of the current frame and leaves it selected. Removing still shrinks the timeline by one slot right away. Moving to the next frame still brings the highlight with it. Adding to an empty track still gives exactly two thumbnails after two adds. The existing assertions on height, thumbnailCount, highlighting and alignment already pin all of this down, so I am keeping them exactly as they are.